In the search window, changes made through the entry table do not reliably reach the window itself. After a row is deleted (or the table is re-sorted), the window's own entry list, entry count and details pane should match the table.

Right now TBSearchDocument connects only the entry table controller's rowsDeleted signal to entriesChangedInTable. Deletion is not the only thing that alters the controller's list, though. Sorting reorders it too, and nothing tells the document. The document's copy of the entries can then drift from what the table shows. That probably matters most when a later delete or selection is applied to the stale order. I'd rather have one notification that fires whenever the table's list changes, and route entriesChangedInTable through it. Adding a second connection for sorting would let each new list-changing operation be missed again. The controller has to emit that signal on both sort and delete; its code still needs a look to confirm it does.

The test should cover the edge of deleting the only remaining row at the end of the typed-condition search test. After selecting row 0 and calling deleteSelectedRows, it should check:

- The table has no rows.
- entries() is empty.
- The count field shows an empty string rather than a number.
- The details text is reset to just a newline, since no selection is left.